The overlap warning ("Anne Holm har allerede en aftale 10:00-11:00: Herreklip. Gem alligevel?") shows the other booking's times in whatever the regional short time format is. With a format that includes seconds or a 12-hour marker, the question becomes cluttered. It should always show hours and minutes, written with the regional time separator, so the question reads cleanly in every regional setup.

Today warningText fills the Overlap text with regional.formatShortTime of the other booking's start and end. That works for a plain "HH:mm" Danish setup. But RegionalSettings carries a shortTimeFormat the user can change. "HH:mm:ss" would put seconds into the question, and "h:mm AP" would add an AM/PM marker. The question only names a time of day, so both are noise. My plan is a small helper in the anonymous namespace that writes the hour and minute zero-padded to two digits, joined by regional.timeSeparator. The separator is the part of the regional setting worth keeping, so "HH.mm" users still see "10.00". I considered stripping parts out of the format string instead, but rebuilding from hour, minute and separator is simpler and predictable. One consequence is that a 12-hour user sees a 24-hour value such as "10:00" or "14:00", which I accept for this question. The header comment should say the times are hours and minutes.

The existing test checks only the Danish settings. I'll make it data-driven. Each row starts from RegionalSettings::danish() and overrides shortTimeFormat and timeSeparator. The rows cover Danish, a format with seconds, a 12-hour format and a dot separator. The first three expect "10:00-11:00" and the dot row expects "10.00-11.00", with the rest of the sentence unchanged.